The knight's-move link answers are becoming their own pattern families, and their code needs to read ladder status and ladder sequences of chains. It also needs to score a short line of moves without keeping them on the board. Today these helpers are private to one file or don't exist. They should be shared so the new shape code doesn't copy them.

The shape-reading header offers TShapeYomi with Line, plus small reads like IroOf, KuuOf and KuuPointOf, but nothing about ladders. CaughtAt, which treats a chain as caught when it has one liberty or two and SichoCheck says 1, sits in an anonymous part of another unit. The knight's-move families (KeimaWarikomi, KeimaSotoHaneSicho and the others) replace the old KosumiRenraku/KeimaRenraku/KeimaTukeUtu. They will probably need that test and the stored ladder data. So I move CaughtAt into the header. I add SichoOf, which returns the chain's GetSicho and 0 without a chain. I add SichoTeOf, which returns the chain's SichoTe(i) and (0, 0) without a chain. Both go through ToruRenAt.

I also add ScoreAfter beside Line. Line gives nullopt on refusals, but some patterns only want a score of wherever the moves lead. ScoreAfter plays each move, skips any that are refused, scores Score(scorer), and returns with BackTo(start), start being Tries() taken before the first move, so exactly what it played is undone. A test should check that the position is unchanged afterward, including when a middle move is refused.